The link solver reports the wrong angle for some lateral links. The bar of a four-link (type 5) is measured as its inclination seen from the rear. The lateral link that a "3 Link" carries in an upper-link slot is not: the left slot (type 3) and the right slot (type 4) both need fixing. Once one end moves fore-and-aft, these angles come out far too steep. Every lateral link should report its rear-view angle, both at rest and under dive, so that the three link types agree.

A "3 Link" stores its lateral link in an upper-link slot: 82–84 for type 3 and 72–74 for type 4. For that link, LinkSolveAngle probably comes from rise over the fore-and-aft run, the way an ordinary upper link is measured. The bar of type 5 is already measured from the rear, and the existing TheBarsAngleIsItsInclinationSeenFromTheRear test covers that. The fix is to route every lateral link through the same rear-view measure, rise over the lateral run. That is better than special-casing the slots separately, because all three cases then share one rule and cannot drift apart again. The solve step that writes LinkSolveAngle for types 3 and 4 still needs a look to confirm where the side-view run is taken.

The test loops over kThreeLink, kThreeLinkRightSlot and kFourLinkBar, each at dive 0 and dive 1. It shifts the right point 3 by 3 in X so that a fore-and-aft run exists to mislead. With that run, the wrong rule gives about -33.7 degrees, or -18.4 once the chassis end has come down 1. It presets LinkSolveAngle to 7 so that a value never written shows up as a failure. It expects -atan(2/36) within 1e-12 in every case, using the tightest limits and 25 attempts. A SCOPED_TRACE names the fixture and dive so that a failure shows which case broke.